The exam tests call the view's key handler directly, so they never go through its real key or mouse event handling and cannot click at all. A refusal made by clicking outside the answer cells, and its effect on the statistics, therefore cannot be tested.

Today the fixture's Press calls view.OnKeyDown(0x30 + digit) directly. That skips Qt event dispatch, and whatever the view's event handler does differs from what the tests exercise. There is also no helper for a mouse click and no easy way to read the statistics line under the cells.

I need tests that check a few things. A refusal made by clicking outside the cells counts as a hint, not an error. A second refusal of the same question adds only a hint. The refused word must be answered right once more. The closing statistics then read zero errors.

So Press will build a QKeyEvent for Qt::Key_0 + digit and send it with QApplication::sendEvent. Click will send a left-button QMouseEvent at a view point, with the global point taken from mapToGlobal. StatusLine will probably just delegate to the grid's status text.

Both input helpers move out of line so the header needs no QKeyEvent or QMouseEvent includes. Press(0) must still mean a refusal.